Plugging holes on a mesh with millions of corners has two problems. While the rings round the rim are laid out, progress checkpoints depend on the index of each starting corner. A sparse rim, or one huge ring, can therefore run a long time without a chance to report progress or cancel. Looking up a corner's place among the laid-out rings also costs too much: either four bytes for every corner of the mesh, or a sort plus a binary search for every lookup. The lookup should take constant time and memory that is small and predictable. Checkpoints should come at a steady pace, and the budget check should account for everything the search holds.

The ChainExtractor walks the ring of every set corner. It marks each ring corner in m_laid_out, counts the places, and then, in lay_out, records place-to-corner order and ring bounds. Going back from a corner to its place uses one of two structures. If the rings hold at least half the corners, m_place has an entry for every corner of the mesh. Otherwise m_sorted holds (corner, place) pairs, sorted and searched with lower_bound. That gives two code paths and two memory profiles. The sparse path also adds an O(p log p) sort, and a binary search for every place_of call made during the chain walks.

The checkpoint problem is separate but sits in the same loops. Both count_rings and lay_out call long_work_checkpoint only when the ring's starting corner c satisfies (c & kCheckpointMask) == kCheckpointMask. That is a property of the index, not of the work done. A rim whose set corners never land on that pattern never checks in. One enormous ring, such as a hub with many corners, is walked entirely between two chances. I want to tie the checkpoint to work done instead: fire it each time the running count of places (in count_rings) or of ordered corners (in lay_out) hits a multiple of the mask plus one.

For the lookup, m_laid_out already records which corners are laid out, so I can use a rank structure over that bitset instead of a second map. m_rank_base stores, for each 32-bit word, how many laid-out corners come in the words before it. That is one extra bit per corner. rank(c) adds the popcount of the bits below c inside its word. m_place_by_rank then maps that rank to the place, at four bytes per place. The lookup runs in constant time with no sort, and the memory comes to two bits per mesh corner plus twenty bytes per place: order, begin, end, skip and rank. That beats the dense map's four bytes per corner, and it doesn't jump between two layouts depending on a ratio. std::popcount needs the bit header. std::pair is then no longer used, so utility can go.

Edge cases: the in-word mask (1u << (c & 31)) - 1u is well defined for shifts from 0 to 31, so the first and last bits of a word work. The new lookup has no "not present" answer the way kNoIndex had. For a corner that isn't laid out, the rank lands on some other place, or on m_places itself. I still need to check that every call to place_of, including the one from clear for the next corner's ring, only asks about laid-out corners, or guard it with m_laid_out.get_bit.

The budget changes shape too. layout_bytes and bit_bytes merge into a single bytes(). In the irregular case it returns just the laid-out bit words. Otherwise it returns twice the words, plus the per-place cost, plus the last skip entry. CPlugHole::apply then adds chains.bytes() to the open-set words and the rim terms before it calls budget_allows. The class comment should describe the new cost.

Tests should confirm that chains still come out in the mesh's own walk order. That means a grid where the rings hold most corners, grids where they hold few, and a fan round a fully open hub whose ring is passed again and again. After each pass, the set of hub corners still offered has to be right, because that exercises the rank lookup across word boundaries.